The vision model test that checks landmarks found from the network's face box against those found from the HOG detector's own box still builds the dlib HOG detector and shape predictor directly. The dlib engines are moving out of the main build into separately loaded engine modules, so the test can no longer create them itself. It should get the detector and the predictor the same way the real engines now do. Its measure stays the same, and it should then check the dlib code this machine actually loads, not a copy linked into the test.

Right now the test includes Vision/engine/DlibEngines.h and creates a vn::HogFaceDetector and a vn::ShapePredictorLandmarks (from landmarkModelPath()) as plain locals. For each enlarged picture it runs hog.detect on the gray image. It takes the shape predictor's answer on the HOG landmark box as the reference. Then it finds the nearest network face and calls predictor.landmarks on that box. The error is the mean point distance divided by the distance between points 36 and 45, and it must stay under 0.03.

The problem is the module split. The header comment for DlibEngines.cpp now says it is built only into the dlib engine modules. HogFaceDetector and ShapePredictorLandmarks therefore probably stop being linkable from the test binary. The model engines and the landmark box fit tool already switch to vn::dlibEngines() from DlibEngineLoader.h. I do the same here. hogFaceDetector() gives me an owning pointer to a GrayFaceDetector. shapePredictor(path) gives me one to a ShapePredictor. In that interface landmarksInLandmarkBox is virtual, so I can still reach both calls the test needs. I hold both as const auto and switch the calls from dot to arrow. I could compile DlibEngines.cpp into the test target instead. That would test a build nobody ships, and it would bring dlib back into a target meant to stay free of it, so I don't do it.

Loading can fail. If the module or the model file cannot be read, shapePredictor probably throws EngineError, as the old constructor did, and the test fails loudly. That is the right outcome for a test of real models. The interfaces are presumably thread-safe in the same way as before, but this test is single-threaded, so that doesn't matter here.

The test should keep its measure unchanged: the same pictures and scales, the same nearest-face matching, the ASSERT_NE on a missing network face, and the same 0.03 bound. Then a pass means the loaded module gives the same landmarks the linked code used to give. The shared loader probably caches one module per process, which still needs a look, so that the engines and these direct calls use the same code.